Some malformed images still escape the crash guard. A DICOM file with very deeply nested sequences overflows the stack inside the decoder, and the run dies by the signal instead of printing the usual read error and exiting with status 1. Also, the image library decodes some formats, such as DICOM and Radiance HDR, from a temporary file. A crash during decoding, or an interrupt with Ctrl-C, leaves that file behind. A hostile input should end like every other bad input. Neither a crash nor an interruption should leave library temporaries lying around, and an interrupted run should still end by its signal.

Today, exitOnCrash turns an abort or a memory fault inside a third-party decoder into a clean exit: it prints the text and exits with the given status. It does this only between exitOnCrash and endExitOnCrash. The hostile-input test relies on that, for example with a bare DICOM preamble and signature that makes the decoder abort. A stack overflow is a different case. The fault happens with no stack left to run a handler on, so it probably needs the handler to run on a stack of its own. Until that is in place, a deeply nested DICOM kills the process outright.

The second problem is temporary files. The library writes DICOM and HDR input to a temporary file and decodes from there. If the guard's handler exits the process, or SIGINT ends it mid-decode, nothing removes that file. I cannot easily learn its name, because the library picks it. So I will point the library's temporaries at a private folder for the duration of the guard and remove that folder with everything in it. Hunting for one specific file would mean guessing names. A private folder makes "remove everything" both correct and harmless. The scope stays Linux, where I control this. On a crash, on endExitOnCrash and on SIGINT, SIGTERM, SIGHUP and SIGQUIT the folder goes away. Interruptions must still end the run: after cleaning up, the handler should restore the default action and re-raise, so the parent sees death by the signal and not a made-up exit status. Cleaning up from a signal handler limits me to simple calls, so the folder path should be prepared before decoding starts. Whether listing and unlinking entries there stays within what a handler may do still needs a careful look.

For the test, the harness needs to steer the library's temporaries somewhere it can inspect. OPENCV_TEMP_PATH in the child's environment does that. A small helper creates the folder and adds the variable to a launch. After every hostile input, the folder must be empty: no leftover file, and no leftover private subfolder either. Checking only for files would miss a stale directory.

For the overflow case I add a generator for DICOM nesting. It writes sequences inside items, all of undefined length, and closes them with item and sequence delimiters, so the file is well formed and only its depth is hostile. Fifty thousand levels should be far beyond any default stack. The input joins the existing list and must produce the read error, exit status 1, no signal, no result file, and a clean temporary folder. The comment on the truncated DICOM case gains a note about depth, and the crash guard's header comment should say it now covers a stack overflow and the temporary folder.

The interruption test needs a decode that lasts long enough to catch. A flat 3000 by 4000 float image saved as HDR compresses to a small file but takes a while to decode. The test polls recursively below the temporary folder until a regular file shows up. The file sits inside the private subfolder, so a flat listing would not see it. The poll tolerates entries vanishing mid-walk, and it gives up after a generous deadline with a message that decoding never began. Then the test sends SIGINT and expects the child to die by SIGINT with the folder empty.

Edge cases to keep in mind: a path too long for the system, or a folder named like an image, never reaches the decoder. The guard must still leave nothing behind in those cases, which the per-input check covers. A signal arriving after endExitOnCrash must not try to remove a folder that is already gone.